The report pane can only show a report in Chinese. Users who write in English, or whose journals ask for English, cannot get the tables, the results paragraph or the plot in English. Whatever they copy or save is Chinese too. The pane should be able to show the current report in either Chinese or English, with Chinese as the default. Switching the language should not compute anything again, and copies and saved reports should follow the language that is shown.

Today the pane's public entry is ShowView, which takes a finished ReportView. That view is already fixed to one language, so the pane has nothing to rebuild from when the language changes. The copy and save buttons work on view_, so they can only ever give out what was last shown. To switch language without asking the main window to compute again, the pane has to keep what the view is built from. So the public call becomes ShowReport(ReportSource). The pane stores the source in source_, keeps language_ (Chinese by default), and builds the view with source_.View(language_). ShowView stays as a private helper. SetReportLanguage rebuilds from the stored source and returns early when the language is unchanged. That avoids a needless re-render, and the in-place text update already handles a report whose shape stays the same. I could have the main window re-send views on every language change, but then it would need to know about language. Keeping the source in the pane also lets copy and save follow the language for free.

Callers of ShowView, probably the main window, must switch to ShowReport. The pending "计算中…" plot needs a localized title. The button captions and the pane title also go through the UI-text mechanism so the interface can be translated. A test should check two things. First, that switching the language rebuilds the tables and text in English without new computation. Second, that the copied HTML and tab text and the saved report follow the chosen language, and that setting the same language again changes nothing.